Building the outline mask and fitting the outlines to the template size live inside the template model. They are wired to its members and to its progress window. The drawing import now reads and prepares a drawing outside the model, so it cannot reuse this work. It would end up copying it or handing over a half-built model. The fitting, the rasterizing and the thresholding should be usable on any set of outlines. They should report their stages through the same progress mechanism as the import, and their failure messages should reach the user unchanged.

Today `CTemplateModel::BuildMask` does everything itself. It checks that a colour picture and a one-bit mask of the entered size plus `kMargin` on each side fit in memory, and only then sets `m_nWidth` and `m_nHeight`. It opens a progress window with "Resizing...", calls `FitOutlines`, and draws the outlines with `DrawOutlines` twice, aliased and anti-aliased. It then adds `DrawPixelChains` to close gaps in Qt's one-pixel strokes, switches the text to "Creating bitmap...", and thresholds each row with `ThresholdRow` at `kWhitePercent`. `FitOutlines` scales by the union of floored and ceiled boxes from `UnionOfBounds` and centres with truncated halves. None of this needs the model beyond `m_outlines`, but all of it is reachable only through it.

The need comes from the import moving into its own class. That class reads a DXF into shapes, is given the size the document asks for, and then has to finish the outlines and the mask before handing everything over to the model. It works with a control object whose callback receives a stage text and done/total counts. So I am lifting the fitting and the mask building into a separate model unit as free functions over a vector of outlines. They take the size and that control and return either the mask or a failure with its own message. The model keeps thin wrappers: `FitOutlines` forwards and invalidates `m_outlineLayer`, and `BuildMask` calls the mask function and takes the mask from the result.

I could keep the code as model methods and have the import build a temporary model, but that drags the view, load state and prompter into what should be plain computation. Letting the import call into the model before handover would put back the coupling I am removing. A free function with a result type also fits the import's error path, which already switches on failure kinds.

The progress window should now open lazily, at the first stage the mask reports, and later stages only change its text. A failure before any stage then shows no window at all. The message shown for a too-large picture comes from the failure itself, so the size text must be produced inside the new unit, probably still through `PictureTooLargeText`. I invalidate the outline layer right after the call whether it succeeds or not. The old code guaranteed nothing changed before both allocations succeeded, but from the model's side I should not rely on where the helper fails. Width and height now come from the returned mask rather than being computed here, so they cannot drift from it.

The helper has to reproduce the drawing exactly, including `DrawOutlines` at width 1.0 in both modes. Because it no longer has the model's method, it probably needs its own stroke drawing that matches. The 64-bit size checks, the `int` limits and the white background must also move with it. The `<array>`, `<cmath>` and `<limits>` includes go with the code. The old DXF path in the model and the tests around it move to the import side as well.

Tests should pin down several things. For fixed outlines the mask bits must be the same as before, with dimensions of the entered size plus the margin on both sides. Fitting must keep its scale and centring, including outlines that are empty, degenerate or non-finite. An oversized request must fail without allocating and produce the size message. The stage texts must arrive through the control in order, and the model's width, height and load result must follow the mask.